The two scene writers in the DUZ export path each carry their own copy of the progress reporting, the per-item progress stepping and the "stop if asked" logic. That includes the owner pointer, the step share and the watch for objects the listener destroys. The copies already sit side by side and can drift apart in wording, order or edge handling. I want one shared implementation that both writers use. Cancelling or destroying an object mid-write should then stop both writers the same way, with the same error text.

Today each writer keeps `mOwner`, `mStepShare` and `mDestroys`, and defines the same three functions out of line. `ReportProgress` marks the destroy watch and tells the step share through the owner. It returns early when `Tell` reports nothing. Otherwise it records whether anything went and calls `StopIfAsked`. `StepProgress` ignores a null progress and otherwise steps it by one, with the same mark, went and stop sequence. `StopIfAsked` leaves a null file or one already in error alone. Otherwise a destroyed object wins over a plain stop request, and each sets `kErrorOperationCanceled` with its own text. Only `FileInError` really differs between the writers: one compares the last error id against -1, the other checks for a value of 0 or more.

I plan to move the state and the three behaviours into one object held by value as `mSteps`, built from the owner in each constructor. The header functions become one-line forwarders that pass `GetFieldFile()`. The watch starts with `mSteps.Watch(mManager)` instead of assigning a new watch. I prefer a member to pushing this into the `KDuzWriter` base, which probably serves other writers that have no use for it. The fresh options set is also affected: it is no longer created eagerly on every write. It is made only for motion-writer options, through a helper tied to `mSteps`, and that path needs a careful look in both writers.

Tests should pin down the following. A null progress does nothing. An error already on the file is never overwritten. The destroyed text takes priority over the cancel text. A report that tells nothing does not trigger a stop. Both writers give identical results in each case.